Restoring a saved state does not always bring every parameter back to the value it was saved with. When one parameter's notification changes another, for example a waveform loading its table's partial levels or a display parameter writing the unit it shows, that stored value is lost. Restoring a VST3 state, loading a program file and recalling a preset should all give back every stored value, including an LFO rate saved in tempo divisions. A restore should also not hold the plug-in lock, and so the audio thread, for its whole length.

Today componentSetState clamps each stored plain value into its parameter's range, with a non-finite value taking the default. It records each parameter's kind and range, notifies all of them in index order, and then gives a parameter its value once more only if its kind or range changed. All of this happens under the recursive mutex. That catches an LFO rate whose sync switch re-declares it, but not a notification that only writes a new value into another parameter. The program-file path and preset recall have no second pass at all; they go through restoreNormalizedState or setNormalizedAndNotify.

I want a single restore in the plug-in base that all three paths call, taking either plain or normalized values. After the first notification pass it compares each restored parameter's value, kind and range with what it was given. It gives back the ones that differ, in their present form, and notifies only those. This can't loop until nothing changes, because "MIDI On" always falls back while no note sounds, so I cap it at a few rounds. I take the lock for each step on its own rather than for the whole restore. componentSetState then keeps the lock only around knowCurrentValues. A normalized value that is NaN becomes 0, and other values are clamped to 0..1. I also allow a list of kept indices that the restore leaves alone.

Related to this, Vandrel's sampleRateChanged re-notifies every parameter, display mirrors included. That writes stale copies over envelope or LFO units that a host changed directly, so the display range should be skipped there. The cycle test then expects every index outside the display range, 464 notifications instead of 474. It should also check that a host-set envelope power and LFO rate survive a rate change.